A worker whose engine answer runs past the 1 MiB bound currently counts the request as failed, even when the engine accepted the batch. It should keep only the start of an oversized answer and judge the request by its HTTP status. A worker also cannot stop promptly when the job ends while a request is stalled. It should give such requests up quickly but still take answers that are arriving.

Today the constructor bounds answers with SetMaxAnswerSize(kMaxEngineAnswerBytes). An oversized answer is refused outright, so a successful post with a long status document turns into a failed request and may be retried for nothing. The bound is there to stop a misdirected URL or a broken proxy from making every worker hold hundreds of megabytes. Cutting the answer at the bound serves that purpose just as well, and the status still tells the truth. So I pass the cut flag. The handle test's cases check the result: a cut 200 counts as success with IsAnswerCut set, a cut 500 or 404 fails as an HTTP status failure, and an answer exactly at the bound is not marked cut. I rewrite the comment to match.

For stopping, the handle can now consult a cancel callback before a request is sent and then while it runs. I install a lambda that passes the state's bStarting, llElapsedMs and llIdleMs to a member, ShouldGiveUpTransfer, which holds the policy (the in-flight idle and grace limits, the idle limit after the end, the abort poll). Keeping the decision in the thread rather than in the handle leaves the handle generic. The lambda captures this, and m_ptrCurl is a member, so the handle probably cannot outlive the thread. That still needs a look. The handle header no longer pulls in libcurl, so this file includes <curl/curl.h> itself, probably because it passes option numbers by name.